The program has no water calculator window yet, so the "C.H." button in the núcleo dialog stays disabled. The calculator window needs to be built with the other start-up windows and torn down with them, so the button can open it.

Right now CrearVentanasDeInicio builds FMain, frmGraficoAmpliado, frmGraficoAnalisis, frmAcercade and FManual in that order and returns their object names. The start-up test pins that exact order and checks that every global pointer is set. There is no calculator global at all. That is why bCHidrica is disabled today, and its test comments say the water calculator is not built yet. Once the calculator form exists, it should be created at start-up like the other global windows, after frmAcercade and before FManual. It also has to be deleted and set to nullptr in DestruirVentanasDeInicio, in reverse order, just after FManual is freed.

In this test file I include calculadora.h. I extend the expected order so it has "FrmCalculadora" between "frmAcercade" and "FManual", and I add FrmCalculadora to the pointer check. The order matters because teardown runs in reverse. The object name has to be "FrmCalculadora" for the comparison to pass. The núcleo dialog tests probably need updating too, since C.H. is now enabled by default.